On Windows the SDL front end is set up as if it were Linux. Before video init it forces the X11 video driver, Alt+F4 lets SDL close the window on its own, and the window ignores per-monitor DPI. A native Windows build should start cleanly, leave closing to the program, and render correctly on high-DPI displays.

Before SDL_Init the code sets a few cross-platform hints. Then, on every non-Emscripten build, it forces SDL_HINT_VIDEODRIVER to "x11" with override priority. That is correct on Linux. On Windows there is no X11 driver, so the override probably makes SDL_Init(SDL_INIT_VIDEO) fail or fall back badly. Also, main here is the program's own and does not go through SDL's main wrapper, so SDL needs to be told that with SDL_SetMainReady before init.

I'd rather add a Windows branch ahead of the existing guard than widen the guard itself. The branch calls SDL_SetMainReady, sets SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 so the app keeps control of quitting, and asks for "permonitorv2" DPI awareness. Then the X11 override becomes #elif !defined(__EMSCRIPTEN__), so Linux behaves exactly as before and Emscripten still gets no driver override. The build setup probably needs a look too, to make sure SDL2main is not also linked. A test should check that SDL_Init succeeds on Windows, that Alt+F4 does not quit the app by itself, and that the Linux driver choice stays the same.